When a configuration file cannot be read or decrypted, the error message prints the file's path, and the key file's path, exactly as given. A name containing a carriage return, an escape sequence or bytes outside UTF-8 is written straight to the terminal, so it can break the one-line message or steer the terminal. The rest of each tool's output already shows such characters in a harmless form. Messages from the reading code should show both names the same way, in whichever form the calling tool uses for its other output.

Today readConfigFile and readConfigStream take the path, or the stream's name, and pass that one string down through readRaw, readRawFrom, textOf and decryptRaw. The same string is used to open the file and to fill every "%s" in the failure messages: "Cannot open", "Cannot read … not a regular file", "larger than 4096 bytes", "is empty", the key-loading failure and the "neither a plain configuration nor encrypted" line. The key file's name goes into the last two unchanged. Nothing between the caller's argument and stderr escapes control characters, so a hostile or just odd name is printed byte for byte.

The callers already have a way to make text harmless on screen. The show tool writes values with \xHH escapes on a terminal, and the login tool prints values through putDisplayed with kDisplayQuestionMark. They use different forms, so the reading code should not pick one. I will add a DisplayForm parameter to both public functions and make the header include display.h. Each tool then passes its own form: kDisplayHexEscape in the show tool, and probably the login tool's question-mark form, which I will name once as a constant so that its values and its file names are shown alike.

The displayed name should be worked out once, not in each message. readConfigFile and readConfigStream will call shownName on the path at entry and pass its text down as a separate "name". readRaw still needs the real path for open, so it takes both. readRawFrom and textOf only need the displayed name. I considered escaping only where the message is printed, but that would mean converting the same name at nine call sites and keeping the raw path in functions that never open anything. The key file is the exception. Its name is resolved in textOf, where a null key_path falls back to vorn_key_path, and it appears only in decryptRaw's two failure messages. So decryptRaw takes the form and converts key_file at the point of printing. shownName returns by value, and its text lives until the end of the full expression, which covers the failed or fprintf call. While I am in textOf I will replace its status variable with early returns. The behaviour stays the same.

Edge cases include the stream name "-", which is plain and comes through unchanged. There is also the fixed default key path, which is shown in the same form as any other. A name containing a newline must still open the real file, because only the displayed copy is altered. Size and type checks do not change, and readRawFrom still reads one byte past kConfigFileMax to catch growth.

Callers need updating beyond the call itself. The show tool also passes path to checkConfigText and to report, where it is printed as a note prefix. Those should get the same displayed name, computed with shownName and kDisplayHexEscape. In the login tool, Login.file should hold the shown form. Any other callers of the two readers, including tests, must pass a form, or they will no longer compile.

A test should use a file name that contains an ESC and a carriage return and does not exist. It should check that stderr carries the escaped form in each display style and no raw control byte. The same check is needed for an existing file whose content cannot be decrypted, with an odd key-file name, to cover the key message. It should also confirm that a readable file with such a name still loads, which shows that open uses the real path.